In the settled-contracts window, "取消总结算" and "删除合同" act on whatever the list showed. That list may be stale: another operator may have undone or redone the settlement, or an earlier try's answer was lost. These actions should refuse with a clear message instead of touching a contract that is back in use or was settled again on another day.

Today TFormkhmx::change runs the prepared statements, such as the delete-mark from remove(htBh), inside the transaction. Nothing checks that the contract is still what the list showed. So a retry after a lost answer, or a concurrent operator, can let an undo or delete land on a contract whose settlement was already cancelled, or on one settled anew. Instead of adding guard conditions to every statement, I want one step that runs first in the transaction. It is an update of the htkzb header that changes nothing, limited to ht_bh, zjs=1 and is_delete<>1. This is the same "take the row" idiom RightsAdmin uses with password and ck. It locks the row, and zero rows affected means it is no longer settled, so it throws SaveRefused(notSettledAnyMore()).

Then I read js_rq. If it differs from the shown js_rq date, another operator settled it again, and it throws settledAnew(). I expose both messages so tests can match them. The caller passes currentContract() and the list's js_rq. Tests should cover an undo already done, a deletion, a re-settlement on a different day, and a lost-answer retry that now refuses.